When a member's own address is IPv6, its player name ("address:handle") yields the wrong handle, because the address's own colons are taken for the separator. A handle that starts with ":" also loses characters when the own address is empty. The typed handle should come back whole, whatever address precedes it.

Today HandleOf drops any leading run of ":" as bytes, then cuts at the first ":" with net::SplitAtDelimiter, which is character-aware. With an IPv6 address, the cut lands inside the address. With an empty own address and a handle beginning with ":", the stripping eats part of the handle (":hanako" yields "", "::x" yields ""). I will stop stripping, so the first ":" always counts as the separator. I will also let an address in brackets be passed over whole: if the name starts with "[" and a real "]" follows, the rest after "]" is what gets split. Player names are meant to put an IPv6 address in brackets and leave out the port, so this matches how the name is built.

I do the bracket scan with SplitAtDelimiter, not a byte find. That way a 0x5D second byte of a double-byte character is not taken for "]", the same as a 0x3A byte is not taken for ":". If no "]" is found, I can tell because the bytes consumed equal only "[" plus the inside. In that case the "[" is ordinary text: "[::1:x" gives ":1:x" and "[x" gives "". Tests should pin ":hanako", "::x" and ":::", bracketed forms such as "[::1]" and "[]:x", the unclosed bracket, double-byte bracket and colon cases, and a lone trailing lead byte. The fuzzer can no longer compare against GetToken. It should instead check that the handle is a suffix of the name, and that "", an IPv4 address, or a bracketed IPv6 address followed by ":" and any name gives that name back.